JPEG files that can be embedded unchanged into the PDF are copied as they are, and only their header is read first. A file whose scan data is damaged or cut short therefore passes the check and turns up in the PDF as grey areas, with no error. Such files should be rejected up front with an ImageError naming the file, as a full decode would. The check must stay cheap and low on memory. Separately, a read failure inside the JPEG library's input callback leaves the C++ runtime still marking that exception as being handled.

Right now `inspect_jpeg` reads the header and sets `result.possible` from the precision, arithmetic coding, colour space and dimensions. Nothing looks at the entropy-coded data. When a file is embedded, its bytes go straight into the PDF, so corruption that a decoder would stop at goes through unnoticed. When `result.possible` holds, I want to run a real decode that is as cheap as libjpeg allows. Setting `scale_num`/`scale_denom` to 1/8 still Huffman-decodes every block but keeps only the DC term. Turning off fancy upsampling and using `JDCT_IFAST` cuts the work further. I read into a single row buffer sized from `output_width * out_color_components` after `jpeg_calc_output_dimensions`. A sequential file then needs only that row, while a progressive file needs its coefficient buffers whatever I do. I call `jpeg_finish_decompress` as well, so a file cut off after its last row still fails on the missing end-of-image marker. Everything runs under `jpeg.guarded`, so libjpeg errors come back as the existing error type. The header comment has to be updated to say scan data is checked too.

In `fill_input_buffer`, the catch block longjmps straight out of the handler. The exception then never finishes being handled, and `std::current_exception()` keeps returning it for the rest of the thread's life. The fix is to store the pending exception, set a flag, and longjmp only after the catch block has ended. The PNG read and write callbacks have the same pattern and get the same fix.

A test should feed each decoder (jpeg, png, tiff) a source whose every read throws `FileError`. It should check that the same message comes back, and that `std::current_exception()` is empty afterwards. Each decoder runs on its own thread, because that record is kept per thread.